The MXF generator's file sink writes output through stdio with a plain narrow path. On Windows that breaks UTF-8 paths, and the sink bypasses the project's own file layer. We want output files opened and written through the shared platform file abstraction, so non-ASCII output paths work on every platform and holes and truncation behave the same everywhere.

Today FileSink holds a std::FILE* opened with fopen(path, "wb") and switches stdio buffering off. Flush writes the buffer with fwrite, then moves over a pending hole with repeated fseek calls capped at LONG_MAX. Close fcloses the file and, if it ends in a hole, reopens it by path through std::filesystem::resize_file. On Windows fopen takes the narrow path as an ANSI path, so UTF-8 names fail. I plan to hold a plat::File instead, opened from Utf8ToUtf16(path) with write access and exclusive share. I'll also document in the header that the path is UTF-8, and describe open failures with plat::DescribeError.

plat::File writes at explicit offsets, so the sink keeps its own fileAt_, the offset where the buffer goes. Flush and the large direct write advance fileAt_ by the bytes written. A skip simply moves fileAt_ forward, which removes the LONG_MAX seek loop. A trailing hole becomes Truncate(position_) on the still-open handle, done before Close, so the file is never reopened by path. The destructor can then be defaulted.

Tests should cover four things. Interior holes must read back as zeros. A file that ends in a skip must have length equal to position_. A write larger than the buffer must land at the right offset after earlier buffered data. A non-ASCII UTF-8 path must open.